Loading a snapshot whose stored memory wait-state tables don't match its WAITCNT register is accepted today. The emulator then charges arbitrary cycle counts per memory access. Such snapshots should be rejected as not ours, and the running console should be left untouched.

In Gba::load_state the snapshot is decoded into a scratch console. It is rejected if truncated, if it has extra data, or if plausible() fails, and then it goes on to BIOS-mode conversion. The wait_n and wait_s tables are serialized as their own fields. Nothing ties them to WAITCNT, so a corrupted or foreign file can carry any values there, and every access would cost that many cycles. The tables are fully derived state, so I can check them by recomputation: save the stored tables, call update_waitstates() on the scratch console, and fail with kNotOurs if either table changes.

This costs little. It reuses the exact logic the emulator runs on a WAITCNT write, so the two can't drift apart. Hand-written range checks in plausible() would duplicate the rules and could still admit values that are in range but inconsistent. Because the failure happens before anything is committed, the running console stays unchanged. Tests should corrupt one ROM wait-state entry and one BIOS wait-state entry and expect not_ours with no state change.